The sources are not formatted consistently. Some lines run well past the column width used elsewhere. Short functions and `if` bodies are sometimes squeezed onto one line and sometimes not. Access specifiers are indented differently from file to file. In the BMP reader tests, several rows of the broken-file table are too long to read comfortably, and one lambda packs two statements onto a single line. I want the whole codebase reformatted to one consistent style, so that running the formatter leaves every file untouched and reviews stop getting mixed with whitespace noise. Behaviour must not change.

Today the code mixes several habits. Some one-line function bodies sit on the same line as the signature, such as `U16At`, `I32At`, `PropertyStore::Contains` and the screen and twips helpers. Some single-statement `if` and `for` bodies share a line with their condition. `public:` and `private:` in the temp-folder helper sit at column zero. A number of lines run longer than the width the rest of the code keeps to. In the BMP reader test, `Pattern` builds its `Rgb` on one overlong line. Several table rows in `RefusesBrokenAndUnsupportedFiles` also overflow, including "offset inside the fields", "offset past the end" and "height INT32_MIN". The "huge picture, small file" row hides two `PutU32` calls inside a one-line lambda.

I won't hand-edit only the worst lines. I'll apply one formatter style across the project and accept whatever it produces. Patching lines by hand would drift again with the next edit. A single mechanical pass that can be rerun keeps things stable. The style I'm choosing breaks short function bodies onto their own lines and puts `if`/`for` bodies on the next line. It indents access specifiers by two spaces and wraps at the column limit, aligning continuation arguments under the opening parenthesis. Where a lambda holds more than one statement, it expands the lambda into a block.

This is whitespace only, so the main risk is accidentally changing meaning. The unbraced `if` and `for` bodies that move to their own line must keep exactly one statement each. For example, the `AsNumber` digit checks and the `PutU32` loop must not pick up a neighbouring line. In the test table, each row must keep its description, its mutation and its expected `BmpStatus` in the same order. Wrapping a row must not move a status to the wrong entry, especially "huge picture, small file", which still expects `kShortPixels`. The top-down row swap loop in `ReadBmp` and the `gluPerspective` call only gain line breaks.

Other files get the same treatment, including the reader, property store, platform helpers, scene setup, snapshot candidate lookup and test helpers. No new tests are needed, because nothing observable changes. The existing BMP reader tests should pass unchanged, and that confirms the table rows survived intact. Running the formatter a second time should produce no edits, and that is the real check that the style holds.